In the document window the INI text is shown as rebuilt from the in-memory INI file, and comments and the file's own layout don't survive. Users want an Edit menu option, "Kommentare und Layout beibehalten", that they can check to keep comments and layout.

Today the document menus build the Edit menu as Cut, Copy, Paste, Delete, Select all, Find and Go to line, with separators after Delete and after Select all, and nothing else. The child window shows the file as the INI model rebuilds it, via rebuiltText. That text probably loses comments and the original formatting. So I need a menu entry the user can toggle. I'll add a separator after Go to line and a checkable action, MI_KeepLayout, in the document menus. It has no shortcut, and it is named so the window and tests can find it. A checkable action fits better than a one-shot command, because the choice is a mode the window stays in.

The window side needs its own work. I'll connect the action's triggered(bool) through runCommand to a handler that switches layout. Switching can fail, or the user can refuse to drop unsaved changes, so probably the check state has to be reset when that happens. Other pieces are planned: a notice bar for keep-layout mode, a shared showFile, and a writeIniFile path. The menu test must pin down the new order: after Go to line come a separator and then the item text with an empty shortcut.